When one side of the reaction starts completely absent, the particle engine decides whether to make its first particles by looking one whole event ahead. With large or small constants this can hold a species at zero even though the equilibrium should give it half a particle or more, so the result depends on which side the run starts from. A species should be made whenever mass action gives it at least half a particle. The box should also keep a tally of forward and backward reaction events since it was prepared, in units of the equation.

Today ComprovaXoc decides with the permesa lambda, which takes each event's own change of counts. When the quotient is 0 (forward) or infinite (backward), it asks QuocientDespres whether the counts one whole event later still lie on the event's side of llindar_. A whole event is too coarse a test. For A2B a pair of A gives four B in one go. So a species the equilibrium puts at about one particle can be refused forever from one starting side and reached from the other. I want a test that does not depend on the event's size. I will evaluate the quotient at the fractional point where every absent species that the event direction makes has exactly half a particle, with the other counts moved in proportion along Estequiometria. The units needed are the largest 0.5/coef over the absent species, negated for backwards. Counts become non-integer, so FraccioDe has to take doubles; that still needs checking. A zero or negative denominator gives infinity. Then permesa no longer needs canvi, and the A2B and AB call sites simplify. The 160 NO2 at 10⁸ case must still stay 160 NO2.

I also want the engine to count events, so the display and the direction logic can be checked against what actually happened. Each reaction branch calls ComptaEvent with the units it carries: +1 for a single forward event and −1 for backward. I expect paired events to pass two. Prepara resets both counters. Tests should cover runs started from either side converging on the same nonzero minor species, the 10⁸ case staying put, and the counters matching the count changes divided by the stoichiometry.